Tests that exercise an unreachable or silent database server are painfully slow. Today the server connect timeout (10 s) and the pause after a silent server (30 s) are fixed constants, so any test covering these paths has to sit through the real waits. These waits should be shortenable under test while keeping the same defaults in normal use. Separately, when an attach to the database fails or succeeds, nothing is logged, so diagnosing connection trouble means guessing. Attach outcomes should appear in the store's debug log, with the connection name, elapsed time and error text.

Right now `Database` has two constants. `ServerConnectTimeoutSeconds` is 10 and is written into the DPB as `isc_dpb_connect_timeout` by `serverLogin()`. It is also used by `noteServerFailure` to tell a refused connection, one that fails in under half the timeout, from a silent host. `ServerPauseMs` is 30000 and sets how long `m_serverPause` keeps requests from retrying. Because both are `constexpr`, a test has no way to shorten them. The same pattern sits in the history writer's retry, the MQTT backoff cap and the discovery waits, and those are moving to a shared `TestWaits::ms(name, default)` lookup. Database should follow the same route so it matches them, rather than growing a setter or a constructor parameter of its own.

So I replace the constants with static functions. `serverPauseMs()` returns `TestWaits::ms("server-pause", 30000)`. The connect timeout is the tricky one, because the DPB wants whole seconds while the override is in milliseconds. I round up with `(ms + 999) / 1000` and clamp to at least 1, since a timeout of 0 would probably mean "no timeout" to the client library. That would defeat the purpose. A side effect of rounding: the half-timeout threshold in `noteServerFailure` is computed from the rounded seconds. With a sub-second override, the threshold is 500 ms, not half the override. That is acceptable. `serverConnectTimeoutSeconds` is public, so the header comment and declarations change too, and the defaults get noted in the comments.

In `openCon` I add `qCDebug(lcStore)` lines. On a failed attach I log the connection name, elapsed ms and `lastError().text()`, before the server-failure bookkeeping runs. On a successful attach I log the name and the elapsed ms. This needs the `log_categories` and `test_waits` includes. A test should check that with no override the DPB still carries 10 seconds. It should check that a small override yields 1, never 0. And it should check that a silent attach pauses the server for the overridden span.